The main window's trace file commands still do nothing. Opening a .sor file never loads any traces. Dropping trace files or clicking a row in the file list loads nothing either. Save writes no file. Because of this the command buttons stay disabled and the side panel stays empty, so the program cannot be used on real measurements.

Open, drop and file-list clicks should load the file's wavelength group, show the file name, wavelength and cable, and enable the commands. Failed loads should show their messages and keep the traces already loaded. Save should write one file per trace, or report why it cannot. The window tests should cover all of this.

Right now `CLumetraDlg::LoadTraceFile` always returns false, and `CLumetraDlg::SaveFileCommand` has an empty body. Both sit in a block marked as temporary until the core loader and writer land. Every path that loads a file goes through `LoadTraceFile`: the open command, `OpenTraceFile`, drop and the file-list click. So nothing ever sets `tracesLoaded_`, the command bar stays disabled, and the side panel never refreshes. The window tests only exercise what works without a loaded trace: the file list, drop rejecting folders and other endings, and text import.

The loader and writer are in place now, so the dialog only has to delegate. `LoadTraceFile` calls the core `lumetra::LoadTraceFile` with the trace set, the path and the file workspace, and shows every message it returns. Only when the result says the traces were replaced does it mark traces as loaded, enable the command bar and refresh the side panel. `SaveFileCommand` asks for a save path, calls `SaveTraceSet` with the workspace image, and shows its messages. I keep the parsing and writing out of the dialog so the core keeps the single definition of what a valid file is. Gating on `Replaced()` is what lets a failed load leave the previous traces and labels intact.

The tests need real trace files. Hand-crafting SOR bytes in the GUI tests would be brittle. Instead I write them with the program's own writer: a `WriteTraceGroup` helper fills a trace set and assigns the wavelength indices for 1310, 1550 and 1625 nm. It then saves through `SaveTraceSet` as stem-<nm>.sor and returns the paths. That helper uses the SOR fixtures, so the GUI test support drops its own `TempDir` in favour of the fixture's `TempFolder`. The old `Write` method becomes a free `WriteText(path, text)`. The existing tests then switch from `dir_` to `folder_` and `WriteText`. The `Drop` helper should also send a drag-enter event before the drop, as a real drag does. The window probably decides acceptance there, so a drop alone may not be realistic.

The tests need to pin down several things. Opening the first file of a three-trace group loads three traces and lists only that one file. It shows "route-1310.sor", "1310 nm" and "Cable-0", and enables buttons 1003, 1004, 1012 and 1038–1040. Buttons 1041–1043 stay disabled, because the event editing dialogs do not exist yet. The save menu item 32782 becomes enabled. The C key does nothing before a load. After a load it cycles slots 1, 2, 0 and updates the wavelength and cable labels each time. With a single trace, change-curve (32788) stays on slot 0.

Drop is the fiddly case. Endings ".Sor", ".sor" and ".SOR" are accepted while ".sOR" is passed over, consistent with the existing drop test. The first accepted file is loaded, and dropping an already-listed file does not list it twice but does load it.

For failures, a non-trace file gives "Not correct data file！" and the "upper.sOR" file gives "Opening data file is failed！". Repeating the command doubles the message count, and the previous two-trace set, its file name and its label all survive. The open command still lists the chosen files whether or not they loaded. A file-list row click loads that row's file, even though nothing was loaded before. Save writes out-1310.sor and out-1550.sor with no messages, and a path in a missing folder reports "Save Failed！".